Every graphics test, fuzzer and benchmark repeats its own long list of install calls to bring up textures or shaders, and the copies have already drifted apart. Some skip RenderInterface or the ExitChain texture clear, and one skips GeometryList. Setup should come from one shared place, so every harness starts graphics the same way.

This fixture's SetUp installs the engine, optionally builds a NullRenderer, and then calls Graphics::install, RenderInterface::install, the texture template list and the DDS, PVR and flipbook templates itself. It also registers Graphics::clearTextures on the ExitChain. The shader fixtures, the shader fuzzer and the mesh benchmark go on to install the pixel and vertex shader lists, the effect, material and template lists, and mostly GeometryList, but they don't agree on the details. The flipbook fuzzer leaves out RenderInterface and the clearTextures exit hook. The benchmark leaves out GeometryList.

I'm moving both sequences into clientTestSupport as GraphicsInstalls::installTextures and installShaders. installShaders probably builds on the texture step, and each takes the renderer pointer. Here the pointer can still be null when rendererKind is R_none, so that case has to behave as it does now. Callers that used to skip RenderInterface, the clearTextures hook or GeometryList will now get the full set. I still need to check that the flipbook fuzzer and the benchmark tolerate the extra exit hook and installs. The facade test should show that after SetupSharedEngine::remove and a reinstall, no viewport, scissor or render-target state is left over, and that held render targets are released.